Callback threads get lost from the registry that shutdown waits on. Each newly kept callback thread prunes finished ones by asking every kept thread whether it is alive, and that check runs Python code. If another thread keeps a callback thread during that check, the list is then overwritten with the pruned copy and the other thread's entry disappears. Waiting for in-flight zenoh calls then never joins that thread and may report everything drained while it still runs. Every kept thread should stay registered until it has ended, however many are kept at once.

Today keep_callback_thread borrows the shared list from callback_threads() and iterates it directly. For each entry it calls is_alive, collects the live ones into a fresh list, appends the new thread, and replaces the whole shared list with PyList_SetSlice over 0 to PY_SSIZE_T_MAX. Calling is_alive runs Python code, so the interpreter can switch threads, and another thread can append its own thread to the shared list meanwhile. The slice assignment then discards that append, because it writes back a snapshot taken before it happened. The loop is also walking a list that can grow under it.

I don't want to write back a rebuilt list at all. Instead I walk a copy, which I'll wrap as a small kept_callback_threads() helper. For each ended thread I look it up again by identity in the live list and delete just that slot, then append the new thread with PyList_Append. Anything another thread added while is_alive ran is left untouched. The lookup has to be done afresh each time, with PyList_GET_SIZE read every pass, because the list may have shifted. If a concurrent caller already removed the same ended thread, the search simply finds nothing. Only the first matching slot goes, which is enough since a thread object is kept once. A thread kept after my copy is not checked this round, which is harmless: it gets checked on a later call.

wait_for_zenoh_calls already joined over a copy of the list. It can use the same helper, and since the copy holds references, calling join on the handle directly is enough without the extra nb::borrow. While touching the file I drop the unused cxxabi.h include and use intern("start") from runtime/attrs.hpp for the interned attribute name, which probably does what the hand-written PyUnicode_InternFromString did; I should confirm that it keeps the string alive.

A test should keep callback threads from several Python threads at once, with some already-ended threads in the list so that is_alive gets called. It should then check that every still-running kept thread remains registered and is joined by wait_for_zenoh_calls, and that the ended ones are pruned.